The Stewart platform currently offers itself as an atlas mechanism, so atlas features treat it like the smaller mechanisms and try to map its workspace over a six-variable pose. It should behave like a mechanism with no atlas support.

Right now `stewart_logic::atlas()` builds an `atlas_mechanism`. Its pose is `platform_pose_variables("pp", "sp")`, it has six actuators `the1`..`the6`, and its output is `pp`. The inverse lambda turns the six pose values into position and posture `kin_state`s with zero rates and reads the leg lengths from `stewart_legs`. It reports `no_assembly` when a leg has zero length and `reachable` otherwise. The Jacobian comes from `stewart_jacobian_at`. Because of this, any atlas consumer probably sweeps a six-dimensional pose grid for this mechanism, which is likely far too costly to be useful.

I am dropping the override rather than narrowing the pose or adding a guard. Then `stewart_logic` falls back to whatever the base class returns, presumably an empty optional. I still need to confirm that the base default exists and does return nothing. The declaration in the header has to go too. Code that picks mechanisms for the atlas may name Stewart explicitly and needs a look. `jacobian_at` and `stewart_jacobian_at` stay. A test should check that `atlas()` on a Stewart logic has no value, and that the atlas UI or listing no longer includes Stewart.